Probing accepts any unit ID, including 0 and 248 to 255. Those are a broadcast, which no device answers, and a reserved range, so each probe of them only ends in a time-out. Such commands should be refused up front with a reason that names the unit ID and the allowed range 1..247.

On a serial bus, after a time-out or a malformed answer, the late answer or the rest of the bad one can be taken as the reply to the next read. A read on that bus should not be misjudged because of the read before it.

Reads that fail should say plainly what went wrong.

Today ProbeReadOf does not check the unit ID at all. It looks at the function code through ProbingFunction and at the start and length, and it passes NetId straight into the ProbeRead. The test for it reflects that. Every row calls ProbeReadOf with a fixed NetId of 9 and expects 9 in the resulting read, so nothing pins how the unit ID is treated. A command aimed at unit 0 or 248 therefore becomes a real read that can only time out. It costs a full command time-out per probe and reports a time-out instead of the actual mistake.

The fix belongs in ProbeReadOf, because that is where a command is already turned into a read or into a reason it has none. I add MinNetId and MaxNetId (1 and 247) next to the other Modbus limits and reject anything outside them first. That way a bad unit ID is reported even when the function code or range is also wrong. The reason reads "unit ID %1 is outside 1..247", in the same style as the existing length message. The header comment on ProbeReadOrWhyNot needs to mention this new reason.

The serial side is the second problem. TCP answers carry a transaction ID, but a serial answer carries nothing that ties it to its request. LinkStillInStep already says a link is out of step after a time-out or a malformed answer. For TCP that probably means reconnecting, but reopening a serial port does nothing about bytes still on the wire. So I put a SerialLink base under RtuLink and AsciiLink. Its Exchange remembers whether the last verdict left the link out of step. If it did, the next read first waits out the bus's CmdTimeoutMs and discards whatever arrives. The wait is done in slices of at most StopAskedEveryMs so a stop request is still honoured, and a stop there returns a Stopped verdict. For RTU, DiscardFor waits on the libmodbus socket, sleeps if that wait was not possible, and then flushes.

I also want the mapping from a failed receive to a verdict to be a named, testable function, ReceiveFailure(error, timeoutMs), declared in LibmodbusExchange.h. It classifies a time-out, a connection closed mid-answer or an answer libmodbus refused, and a link failure the system reports. That makes the classification checkable without a device. The body of ExchangeRead still needs a look to make sure it routes its errors through the new function.

For edge cases, the boundaries matter. In the test, 0 and 248 must both fail with their own messages, and 247 must pass. I use 247 with start 65534 and length 2 so the top unit ID and the top address range are covered in one row. The test rows gain a NetId column so every existing row states its unit ID explicitly.

The new test pins four error cases with a 300 ms time-out:
- ETIMEDOUT gives Timeout with "no whole answer within 300 ms".
- ECONNRESET gives Malformed with "the connection closed before a whole answer came".
- EMBBADCRC gives Malformed with libmodbus's "Invalid CRC".
- EIO gives Unreachable with the system's "Input/output error".

It needs the cerrno and LibmodbusExchange.h includes. The serial wait-out depends on timing and a port, so I leave it out of this unit test.